The spool's database helpers parse their SQL again on every call. Each one prepares its statement, uses it once and throws it away, which is wasted work for a connection that stays open and runs the same few texts over and over. Peeking at non-deferred messages is also wasteful: it purges expired rows and then reads in two separate steps, so the locks are taken twice. I want each statement text parsed once per connection and the purge and the read done under a single lock. Behaviour, results and error reporting must stay the same.

Today every helper here, including run_with, mark_rows, insert_on, peek_non_deferred_on and store_frame_messages, calls db.prepare, checks the result and then works on a fresh Statement that is finalized when it goes out of scope. That is fine for a short-lived connection. The spool, though, is driven from connections that live a long time and run the same INSERT, MARK, PURGE and PEEK texts again and again, so the parse cost repeats on every call. Database now has reuse(sql), which keeps the prepared statement on the connection. Its handle resets the statement and clears its bindings on release, and a nested use of the same text gets a private statement that is not kept.

The switch itself is mechanical. I take the handle from reuse, check it and propagate its error just as before. I then bind a Statement& to **kept so the rest of each body barely changes. The handle has to stay alive for as long as that reference is used, so I name it (kept) rather than dereferencing a temporary. In store_frame_messages I take Statement* pointers from the two handles, so the existing insert-> and note-> uses further down the function keep working. Both handles live for the whole function. They are kept separately on the connection, behind unique_ptr in kept_, so their addresses stay stable when other texts are added.

Because a reused statement comes back reset with its parameters cleared, run_with and insert_on can bind and run straight away. mark_rows still resets before each bind inside its loop. That reset is needed for the second and later rows, and it is harmless for the first. One behaviour I must not depend on is bindings carrying over between calls, since they are cleared on release. Every caller here binds all its parameters, so nothing relied on that.

For peek_non_deferred_on I wrap the purge and the peek in an immediate transaction, so the write lock is taken once for both. I considered simply running the two steps back to back, but then the purge commits on its own and the read starts a new snapshot. I put the peek inside an immediately invoked lambda. That way the ReusedStatement is destroyed, which resets it and ends any read it holds, before tx->commit runs. I also avoid leaving a kept statement active while committing. On error I return before committing, and the Transaction presumably rolls back when it is destroyed. That still needs a check against its destructor. run_with reuses PURGE inside the transaction, and that is a different text from PEEK_NON_DEFERRED, so there is no nested-use conflict.

Nested uses of one text can still happen. A helper might call another that reuses the same SQL while the first handle is held. reuse covers that by handing out a statement that is not kept, so correctness holds and only the saving is lost. I still need to look at whether any caller of these helpers already holds a handle on the same text; if one does, I want to know, even though it will not break.

The sqlite tests already pin the core guarantees. A reused statement comes back reset with no leftover binding, a nested use gets its own statement, bad SQL is reported, and a statement put back mid-read holds no snapshot. On the spool side I want tests for the following. Repeated stores and marks on one long-lived connection behave as before. A peek after messages expire returns only the live, non-deferred rows, with the limit respected, and -1 still means no limit. A failing peek leaves the purge uncommitted. store_frame_messages still stores several frames correctly within its single transaction.